In the chart form's scenario grid, the top three fixed rows (the captions, the spacer and the descriptions) can currently be selected like any other cell, and clicking one moves the selection away from the cell the user was working in. These rows should behave as fixed headers: a click on them should leave the current selection as it was. A double click on a scenario's column, whether on its caption or on one of its result cells, should open the analysis window for that scenario. That gives users a direct way to drill into a scenario from the grid.

Right now buildGrid gives every cell ItemIsEnabled | ItemIsSelectable, and adds ItemIsEditable only for the target cells. Rows up to Grid::kDescriptionRow are therefore selectable, and a click there behaves like a click on an ordinary data cell. The plan is to drop ItemIsSelectable for every row at or above kDescriptionRow, so only rows after it are selectable. Clearing the flag alone is probably not enough, though. A press on a non-selectable item can still change the current index or clear the existing selection. So I also want an event filter on sgScenario's viewport. It catches press, release and double-click events whose index falls in those fixed rows and returns true, which means the view never sees them. I filter the viewport instead of the table widget because mouse events are delivered to the viewport.

Eating those events also removes the view's own double-click handling for the fixed rows, so the filter has to raise OnShowAnalysis itself, with the column number as the scenario. Column 0 is the label/target column and belongs to no scenario, so it is left out. For the result rows below, I expect the existing double-click path to raise OnShowAnalysis for the column; that still needs a check. The filter must also skip the call when OnShowAnalysis has no handler. An invalid index, such as a click on empty viewport space, should pass through untouched.

The test pins down the flags: selectable only for row >= 3, editable only for column 0 with row >= 10. It also checks that after setCurrentCell(5, 2), a click on (0, 4) leaves exactly item(5, 2) selected. Last, it sends a real click followed by a double click, the way a mouse does, on (7, 3) and on (0, 4), and expects OnShowAnalysis to be called with 3 and then 4.